The window-versus-tap tests only run when a private network namespace with a veth pair can be set up. On machines or CI runners without that privilege they are skipped, so the window's discovery and request flow goes untested there. I want the same tests to also run against the simulated tap in-process, with no namespace needed. Where a namespace is available, the veth run should still happen as well. The test file should stop driving `ip link set` itself. Bringing the link up or down should work the same way whichever backing is in use.

Right now the test holds a `std::unique_ptr<TapTestBed>`, gates itself with `REQUIRE_TAP_TEST_BED()`, and builds the bed directly with `std::make_unique<TapTestBed>(Host, MAC)`. To take the link down or up, it has a static `setLink` helper that shells out through `TapTestBed::ip({"link", "set", Host, state})`. That helper only makes sense when the host is a real interface in a namespace. An in-process simulated tap has no `ip` to call, so link state has to become an operation on the bed itself.

My plan is to code against a general `TapBed` whose instances come from a `TapBed::make(Host, mac)` factory. That lets the shared header pick the in-process or veth flavour. The link helper becomes `bed->setUp(bool)`: `openWindow` uses `setUp(false)` when `linkDown` is set, and the later check that the window recovers uses `setUp(true)`. The `opcodes` helper only needs `frames()`, so I just retype it. The gate macro becomes `REQUIRE_TAP_BED()`, and I swap the include to `TapBed.h`. The header comment should say the window runs against both in-process and veth backings.

Elsewhere I need the new header with `make`, `setUp`, `plug`, `startTap` and `frames` as a common interface, and probably a rename of the old veth bed behind it. Whether the macro should skip in-process runs at all needs a look, since that run should never need privilege. A test should pin three things on each backing. A window opened with the link down must not report the tap. Once `setUp(true)` is called, it must reach "Kalvessa 100 found" within `FoundMs` with an empty `label_32` and no message box. The opcode lists must also match across backings, so the simulation cannot drift from real frames.